In English, the journal list line names the main and changed hexagrams only by the bare Unicode name, such as "Revolution". The list should name them the way the rest of the app labels hexagrams: pinyin plus familiar name ("Ge · Revolution"). Chinese stays "泽火革".

ListLine builds a one-line summary of a journal case: id, cast time, the main hexagram name and, when changedName is not empty, an arrow and the changed hexagram. Both names go through ShownHexagramName. That function's English output is now becoming the long form with the composition, "Ge · Revolution (Lake over Fire)". That is too wide for a list row that already carries an id, a timestamp and possibly a reason. The old bare "Revolution" also drops the pinyin that students use.

I'll switch both calls to ShownHexagramHeading, which gives "Ge · Revolution" in English and the full "泽火革" in Chinese. The same switch happens in the journal model's chart column, the CLI chart text, the stats group names, the numbers line and the report's chart bars, so every compact label agrees. I could pick a form from ShownHexagramNameForms by width. But the heading is fixed and matches the other views, so I don't need a width budget here. A case with no changed hexagram still shows no arrow. A test should pin the English list line to "Ge · Revolution → …" and check that the Chinese line is unchanged.